The Ulam spiral numbering behind the "Cameron" pictures (1 at the centre, 2 to its right, then counter-clockwise ring by ring) is only reachable through rendered pixels, so an off-by-one on a ring edge or corner would show up only as a subtly wrong picture. It should be callable on its own, next to the Hofstadter Q lookup, so tests can check exact spiral positions.

The helper now sits among the file's private classes, probably inside the anonymous namespace, just before the "Cameron 1" equation that uses it. It takes the ring k as the larger of |dx| and |dy|, uses (2k − 1)² as the last number of ring k − 1, returns 1 for k = 0, and then walks four sides: the right side (dx = k, excluding the bottom corner), the top, the left, and finally the bottom, where the lower right corner (k, −k) falls through and gets (2k − 1)² + 8k = (2k + 1)². That corner handling and the dy > −k test are exactly what a picture-level check would miss. I could add more pixel facts, but those sample colours and depend on primality shading. Exposing the function is the direct way, and HofstadterQ already sets the pattern: a small numeric helper declared in the shared header and defined after the private block.

So I move the unchanged body out to namespace scope right after HofstadterQ, and put its declaration and the descriptive comment in the header. The existing caller should keep working through the public name, but I still need to confirm the definition is visible at its use. A test should fix the centre at 1, the first ring as (1,0)=2, (1,1)=3, (0,1)=4, (−1,1)=5, (−1,0)=6, (−1,−1)=7, (0,−1)=8, (1,−1)=9, and that (2,−1) starts the next ring at 10.